Each of our X-based window tests sets up its own environment for the program it launches: DISPLAY, Qt's xcb platform, a private XDG runtime folder set to owner-only mode, and sometimes a disabled D-Bus session bus. The copies have already drifted. The crash-sender test lacks the D-Bus setting, so LeakSanitizer can report libdbus's leftover allocation as a leak in the program under test. Every test should get the same complete environment from one shared place.

In the crash-sender test fixture, `QT_QPA_PLATFORM` and `XDG_RUNTIME_DIR` are fixed `ScopedEnvironment` members. `DISPLAY` sits in an optional that is filled only once the Xvfb display is known, just before the sender starts. `SetUp` separately sets the runtime folder to owner-only mode. The skin-view test does the same work, plus `DBUS_SESSION_BUS_ADDRESS=disabled:`, with a comment explaining the Qt 6.4 and libdbus 1.14 leak. The update-window test creates the folder in `SetUp`, applies the permissions with `replace`, and sets three variables locally. Those are three slightly different recipes for one job.

I'll put the setup in the X session helper as a non-copyable `XProgramEnvironment` built from an `XvfbServer` and a runtime folder. It creates the folder, sets it to 0700 with `replace`, and sets all four variables for as long as the object lives. Keeping only the shared variable setter and adding a folder helper would leave each test to remember which variables it needs, and that is exactly how the D-Bus setting went missing in the crash-sender test. In this fixture the environment stays an optional and is filled where `DISPLAY` used to be set. The member order still puts `m_sender` after it, so the sender stops first while the environment and X server are still up. The separate `SetUp` permissions call and the scoped-environment include go away. The other two tests switch to the helper too, and the update test no longer creates "runtime" itself.

The tests themselves should show it works: the crash dialog, skin view and update window still open on Xvfb, and sanitizer runs of the crash sender no longer report the libdbus allocation.